Measuring the size of a large directory tree that is not in the disk cache is slow. Today the concurrent measurement runs only as many directory listings at a time as there are processors, yet a walk spends most of its time waiting on the disk and little time computing. A cold disk lists fastest when many requests are outstanding. The concurrent measurement should keep noticeably more listings in flight than there are processors, so cold trees are sized faster. Other computational work in the application must keep the processor share it has now.

Right now `measureConcurrently` calls `splitAndWalk` directly on the caller's thread and then passes the result through `claimedBy`. The fan-out inside `splitAndWalk` therefore runs in whatever arena the caller is in, which probably has one slot per processor. That suits compute-bound work. Directory walking is I/O-bound, though, so on a cold tree most workers sit blocked on listings and the disk queue stays shallow. `splitTarget` is also documented as four units per processor, which ties the split to the processor count and not to how many walks can actually run.

I want the walks to run in a dedicated `tbb::task_arena` sized by a new static `walksInFlight()`: four per processor, with a floor of 16, and with `hardware_concurrency` clamped to at least 1 because it may report 0. A separate arena means other arenas keep their own slots, so compute work elsewhere doesn't lose processors. I could instead oversubscribe the default arena, but that would hand extra threads to compute tasks too. TBB caps the pool at the processor count, so I also need a static `global_control` that raises `max_allowed_parallelism` to processors plus the walk slots. Both are function-local statics and are created once on first use. `execute` blocks the caller and lets it take part, which keeps the documented blocking behaviour for plain threads and for callers inside engine tasks. The `bad_alloc` catch stays around the whole call, and `claimedBy` still runs outside the arena.

The header comment needs to describe the arena, and `splitTarget`'s description should say it counts per walk slot. `splitTarget`'s implementation probably needs a look so it scales with `walksInFlight`. A test should check that `walksInFlight` is at least 16 and at least four times the processor count, and that concurrent results still match the serial `measure`.